Printing reminder letters has two faults. When no progress callback is given, every letter after the first is painted over the first page instead of starting a page of its own, because a new page is only asked for once progress has been counted. Each letter also measures all its fonts again, which is wasted work on a long run. The letters should always start on fresh pages, the fonts should be measured once per document, and the per-letter painting should be testable against any page canvas, not only a real painter.

Today `paint` wraps the painter in a `PainterCanvas` and loops over the letters. It asks for a new page when `done > 0`, but `done` only grows inside `watch(++done)`. With a null `watch` it stays at zero, so `canvas.newPage()` is never called and all letters pile onto one page. Incrementing the counter in the page check itself (`done++ > 0`) fixes this. The watch still receives 1 after the first letter, so progress reporting does not change. Each call to `paintLetter` also builds a `FlowPage`, whose constructor measures five `TextLines` (body, bold, title, small, small bold) against the device. That cost is paid for every letter, although the device is the same for the whole document.

I want the loop to take a `PageCanvas` rather than a painter, so a recording canvas can drive it in tests. `paint` then becomes a thin wrapper that builds the `PainterCanvas` and delegates. The fonts move into a `FlowPage::Fonts` struct, built once per run and passed by reference into each `FlowPage`. `FlowPage` keeps a const reference, so the struct has to outlive every page. That holds because it is a local in the loop function. `paragraph` and `row` read from it instead of their own members. Once the loop lives here, `paintLetter` has no outside caller. I make it file-local and replace its header declaration with the loop's. Other users of `FlowPage` probably need updating to build a `Fonts` too, and that still needs a look.

A test should paint through a recording canvas with no watch. It should check that several letters produce separate pages, and that the recorded text matches the borrowers and discs the query yields.